When the command-line tool is given a limits file but no output file, the summary it prints gives no word on limits. Whether it reads frames or an archive range, the user cannot tell from the summary whether any channel went yellow or red. The summary should list, for each channel that broke a limit, its yellow and red counts and its worst value. When nothing broke, it should say so plainly.

Today the summary file builds the text for a run with no output file from the tables and the frame tally. The text for records that were not stored also comes from here. None of it looks at limits. CliOptions is gaining an optional LimitSet, so both the frame run and the archive run need a way to turn a RecordSequence plus a LimitSet into summary lines. I'll add one function that calls TallyLimits from core/limit_watch.h rather than counting a second time. Each caller appends its result only when options.limits is set.

When TallyLimits gives nothing back, probably because the records could not be read, I return an empty string. The archive caller then checks the sequence's Problem() before it writes anything. Channels with no yellow or red are skipped. The worst value is added only when worstExcess is non-negative, and it is printed with 17 significant digits so it reads back exactly. If no channel is listed, a single "every channel within its limits" line is printed. Tests should pin down per-channel lines, the all-clear line, and a worst value that round-trips.